The user-file writer resolves the target name once, then goes back to it later by path: it reads back and renames the pending file by name and opens the target by name when writing in place. If a folder or name on the way becomes a link between open and commit, the result can land in another file or another folder. It also resolves links by itself instead of following the system's rules for links, such as those planted in folders anyone may write. The file that open() checked should be the file that commit() replaces, with the system's own refusals reported.

Today open() calls stat on the absolute path and then linkTarget(), which walks the link chain with std::filesystem, reading each link as text and canonicalising the final folder. It stores the result as the string m_target. After that, everything works by path again. makeIn builds the pending path with QDir, commit() reopens the pending file by name, rename() moves it to m_target by name, copyInto opens m_target by name, and failure() checks with QFileInfo and QStorageInfo. So each step looks the name up again, and any component that changes in between is followed. linkTarget also reads links the system itself would refuse to follow, so the kernel's rule for links in folders all may write is skipped and its refusal is never reported.

The fix is to look things up once and then hold them. In a new find(), I first let the system open the given name with O_PATH, so its rules decide and its errno gives the reason. Then I walk the chain myself, one openat step at a time, from a held folder descriptor. I read each link with readlinkat relative to the folder held so far, and for each link I check that openat would follow it. The walk ends with m_folder, m_name, and the device and inode of the file. If what I found differs from what the system opened (a file on one side and not the other, or another inode), the answer is "the file was replaced while it was opened". Edge cases: a last name that is empty, "." or ".." gives EISDIR; the loop stops at hop 40 with ELOOP; a dangling link gives a missing name in the last folder, where the new file is made.

I keep the pending file's descriptor open instead of closing it. Writers still need a path, so pendingPath() returns /proc/self/fd/N. That path reaches the very file whatever its name becomes, so open() first checks that /proc/self/fd is there. The descriptor is O_RDONLY, because it is only read back for an in-place copy. makeIn uses openat with O_EXCL|O_NOFOLLOW in a held folder, truncates the name to 240 bytes rather than characters, and uses a tag forced to eight hex digits. The temp-folder fallback opens its own folder descriptor, and the destructor closes the descriptors it owns. The destructor unlinks the pending name only while it still names that inode.

On commit, renameat goes from the held pending folder to m_folder/m_name, so whatever stands at the name is replaced and never written through. copyInto opens m_name with O_NOFOLLOW and refuses if the inode changed. hasAttributes takes the descriptor. A listxattr error other than ENOTSUP now means writing in place, because the attributes are unknown and writing in place keeps them. failure() checks the held folder's link count, whether the pending name still names the held inode, and fstatvfs on the descriptor.

Other code needs a look. target() now gives only the name within its folder, so callers that show it may need rewording. The header comment should state the new guarantees, including that setuid, setgid and sticky bits are kept. The print dialog test scans /proc/self/fd for ".out.pdf." and writes to the first match. That match may now be the read-only descriptor, so the test must return only when a write succeeds.

Tests should pin down a socket refused with its own words, and a file with setuid, setgid and sticky bits kept. They should cover a link in a world-writable sticky folder refused with "Permission denied" where the system refuses it. They should also cover names changed while written: the folder or target swapped for a link, and the pending file removed, with the right reason in each case and nothing outside the folder touched.